Toolbars built from command definitions currently show only text labels, or a bare command number when a command has no text. They look unlike the classic bitmap toolbars users expect and are hard to scan. Each toolbar button should show an appropriate icon at a consistent size.

Today CreateToolBar looks up the toolbar definition and creates a QToolBar with an object name derived from the id. It walks def->commands, adding a separator for zero entries. For every other command it creates an action via AddCommandAction, labelled with CommandText, or with the command number when that text is empty. Nothing gives the action an image and nothing sets an icon size on the toolbar, so buttons fall back to text. I plan to keep the command-to-icon mapping in the framework's command icons module and include it here. Each action then gets its image right after it is reparented to the toolbar, and the toolbar gets a fixed icon size from a shared constant instead of the style default.

Putting the lookup in one shared helper, rather than inline in the frame, probably lets menus reuse the same images later. I still need to check what SetCommandImage does for a command with no known icon. It should leave the action as it is, so the text or number fallback still shows. A test should build a toolbar and check the icon size and that mapped commands have non-null icons. It should also check that separators and unmapped commands still come out as before.